Every paint re-reads and re-decodes the same skin pictures from disk, such as gauge faces and masks, because SkinImage loads the file on each call. Repeated requests for the same id should reuse one decoded image, so painting stops wasting time on decoding.

Today SkinImage looks up the path with SkinBitmapPath(id) and, when the path is non-empty, builds a fresh QImage from that file on every call. Painting code calls it for the same ids again and again, so every paint decodes each file anew. SkinBitmap returns a QPixmap and the file includes QPixmapCache, but a pixmap cache is tied to pixmaps, is keyed by string and can evict entries. What the callers need here is a QImage, so I keep my own QHash<int, QImage> keyed by id inside the function.

QImage is implicitly shared, so handing out copies from the hash costs little. A caller that paints on its copy detaches from it and leaves the cached one unchanged. Since images might be requested off the GUI thread, I guard the hash with a static QMutex through a QMutexLocker. Unknown ids and files that fail to load are cached as null images too, so a missing file is not retried on every paint. A test should check that two calls for one id give equal images that share data, that changing one copy leaves the next call unchanged, and that an unknown id returns a null QImage.